Saving an album never clears its "unsaved changes" state. The window keeps showing " *" after a successful save, and the album still counts as changed. After a successful write the album should be marked saved, in both the active copy and its window slot. A failed save should leave it marked changed.

Right now AlbumDocuments::writeTo calls writeAlbum directly on the working album. Nothing afterward touches the changed mark, so neither the working record nor the active window's slot is ever marked saved. The title and any close-time check for unsaved windows keep treating the album as dirty. I want one core entry point, saveWorkingAlbum, that takes the AlbumTable and calls writeAlbum. Only when the result is good does it call markAlbumSaved on table.working and markWindowSaved for table.working.viewId. Doing this in core rather than in the UI keeps the rule in one place: clear the mark only once the file is in place. It also keeps the UI from forgetting the slot mirror. The failure Result goes back unchanged, so writeTo's error message stays the same.

The header needs album_table.h, and writeTo switches to the new call. writeAlbumCopy stays as it is, because writing a copy must not clear the mark. A test should check three things. A successful save clears albumChanged on both working and slot. A failing write, for example to an unwritable target, leaves both marked. A write to an untracked viewId does not crash, since markWindowSaved does nothing for an unknown view.